The record-to-JSON writer has redundant code: a category lookup fetches the same field twice, and empty problem lists take their own separate output path. Simplify it without changing any output, so the JSON stays byte-identical to what QJsonDocument writes, empty arrays included.

Categories::of calls record.bytes(AppexField::Point) twice just to build a std::string_view. I'll hold it in one QByteArrayView and build the view from that. It's the same data, but clearer, and it avoids a second field lookup on what is probably a hot path for sorted records. In appendJsonValue, the Problems case returns early when record.problems() is empty and writes "[\n        ]" by hand. The general path already opens with "[\n" and walks appexProblems with a `first` flag. The closing it emits for an empty list probably matches the special case already, but I need to check that before I drop the early return.

The risk is the exact bytes. A test should write a record with no problems and one with several, and compare both against QJsonDocument's indented output. The empty case matters most. Along the same lines, denseRanks elsewhere gets simpler: it keeps a local rank and returns rank + 1, or 0 when count is 0. That counting rule should be covered too.